Two parameterized test suites build gtest names with the same hand-written loop that turns every non-alphanumeric character into an underscore. The logic is duplicated and could drift between the two. I want one shared way to produce these names, so every suite sanitizes names the same way.

Today the DatabaseSize suite's name generator copies `info.param.what` and replaces every character for which `std::isalnum` is false with '_'. The ScenarioTest generator does the same thing to the parent directory name, an underscore and the file stem. gtest only accepts alphanumerics and underscores in parameter names, so both copies exist for the same reason. A third suite would probably copy the loop again. I'll move the loop into a small helper in a shared test header, `testing::testName` in test_names.h, taking a string and returning the sanitized name.

The helper must keep the exact rules: the cast to unsigned char before `isalnum`, and character-by-character replacement without collapsing or trimming. That way the existing test names don't change. The scenario suite still assembles its string before calling the helper. Both files include the new header. The header and its definition still need to be written, probably inline. A small test could pin down that punctuation and spaces become underscores and alphanumerics stay as they are.